The CLI test support carries machinery that the suite is better off without. CliTest has an `unprivileged` switch that, when the tests run as root, wraps korv-cli in /usr/bin/setpriv to run it as uid/gid 65534. The stub server has `CloseConnectionsAfterEachAnswer()`. TempDir works out the temporary directory by hand. I want these helpers gone so that every CLI test starts korv-cli directly, the same way in every environment, and the support code stays small and easy to follow.

Today `CliTest::Prepare` does more than fill in the options. It sets the arguments and the environment, adding the password when `withPassword` is set. It also returns the program to start. When `unprivileged` is set and `geteuid()` is 0, it prepends the setpriv arguments and returns "/usr/bin/setpriv". Otherwise it returns `KORV_CLI_PATH`. So `Run`, `RunAgainst` and `StartAgainst` each start whatever `Prepare` chose. Because of this the helper pulls in unistd.h and depends on a system binary being at a fixed path. It also needs the header comment warning that paths must be searchable by others.

I'll make `Prepare` return void and only fill in the arguments and the environment, with a matching header comment. The three callers then pass `KORV_CLI_PATH` straight to `test::Run` or `Process`. The setpriv branch goes away, so the geteuid call and the unistd.h include go with it, and so does the `unprivileged` member. I'm dropping the mode entirely rather than keeping it as an opt-in. An opt-in would still leave tests that behave differently under root. Any test that sets `unprivileged` must be found and reworked or removed, and that still needs a look.

In the same pass, the stub server loses `CloseConnectionsAfterEachAnswer` and the `closeEach` flag. With them gone, `Serve` closes a connection only when the reply asks for it or the server has stopped. Callers of that method need checking too. TempDir will build its pattern from `std::filesystem::temp_directory_path()`. The old code treated an empty TMPDIR as unset and fell back to /tmp. I should confirm the library does the same, and remember that it may throw if the directory is missing. A quick test should show that a CLI run passes whether or not the suite runs as root.